Salvage already recovers a sheet whose first records are lost when the rest of it sits in free sectors of the file. It gives up on small workbooks kept in the mini stream, though. If the first 512 bytes of such a stream are destroyed, which takes the globals and the sheet's opening records with them, the repair recovers nothing. Yet the remaining cell records are still there in the bytes the directory entry's chain holds. The repair should rebuild a readable worksheet from those surviving records, the same way it does for large workbooks, instead of reporting failure.

Today `StreamFinder::FindBySheetRecords` walks the main sectors, skips those that don't qualify, and builds a chain from each candidate with `ChainBuilder`. From the gathered bytes it resyncs to the first record that reads within `kSectorSize`. It rejects the run if chart records appear before any end or start-of-substream record, because those cells would be a chart's series values. It then guesses the BIFF version with `VersionOfSheetRecords` and writes a synthetic worksheet BOF in front of the surviving bytes. All of that logic sits inline in the loop and works on a `std::vector` built from main sectors.

A small workbook lives in the mini stream, and a search of free sectors never sees it. So once its head is zeroed, nothing runs the sheet-records recovery on it. The bytes are not lost, though: they are in the entry's own data, which the caller already holds as `workbook.data`. What is missing is a way to run the same recovery over a plain byte range instead of a gathered chain.

I'll lift the post-gathering work into a free function, `SheetFromItsRecords`. It takes a `std::span<const std::uint8_t>` and fills `data` and `version`, returning false where nothing reads or the records are a chart's. `FindBySheetRecords` then calls it and `continue`s on false, as before. `gathered` can become const, and `VersionOfSheetRecords` should take a const span, since it only reads and never needed a mutable vector reference. I could instead teach `StreamFinder` about the mini stream, but it is built around main-sector chains, budgets and fragment starts. None of that applies to bytes that are already in hand, so a separate entry point is simpler.

That entry point, `SheetRecordsRunInStream`, has to find where the sheet's own records resume. Mini sectors are 64 bytes, so I step through the stream by `kMiniSectorSize`. At each offset I test `SheetRecordsRunIn` on a window of at most `2 * kSectorSize` bytes, clamped with `std::min` so the window at the tail isn't read past the end. Only when that test passes do I call `SheetFromItsRecords` on the whole rest from that offset. The zeroed head fails the test, because it holds no sheet records. The first offset past it that carries real records should pass, and the resync inside still tolerates a partial record at the start. Chart-only runs are still refused by the shared check, and the version guess comes from the same text-record analysis.

The caller needs a new branch. It applies when the normal search found nothing and `report.workbookInMiniStream` is set. If the stream scan succeeds, it marks `firstSheetStartLost`, sets `workbookBytesLost` to 0, replaces `workbook.data` with the rebuilt sheets and returns. Both functions get declarations in the header, next to `FindBySheetRecords`'s class, with comments that say what each returns false for.

The test should build a small workbook with one sheet of 60 rows of cells, and assert that it stays under `kMiniStreamCutoff` so it really lands in the mini stream. It then writes the compound file, finds the stream's first 512 bytes lying together in the file and zeroes them. The checks are that the repair succeeds and yields exactly one sheet, that every recovered cell matches the original at its row and column, and that more than 80 cells come back. Running it for both BIFF5 and BIFF8 covers both branches of the version guess and BOF layout.